The workstation's signing settings file stores the certificate PIN as typed. Today it is written with ordinary permissions, so other accounts on the machine can read it. Once it is saved, by the settings form or when seeded from the shared folder, only its owner should be able to read or write it.

Right now SigningSettingsForm::onConfirm and ReadSigning both write the signing record through SaveSettingsRecord. That function pads the record and calls ReplaceFileAtomically, so the file's mode comes from whatever that helper and the umask produce. The PIN in STR1[4] therefore lands in a file that other users can probably read. I don't want to change SaveSettingsRecord itself, because the company and other settings files go through it and may need to stay shared. Instead I'll add SaveSigningSettings, which calls SaveSettingsRecord and then chmods the path to owner read/write. If chmod fails, it throws IoError::fromErrno so the failure isn't silent. Both signing writers switch to it: the form's confirm and the seed copy in ReadSigning.

Because the atomic replace probably creates a new file each time, the chmod has to run after every save, not only the first one. There is a short window between the write and the chmod. I'm not addressing that here. The form test should stat signingPath() after saving and expect exactly 0600 in the low permission bits.